Thumbnail sources and link targets currently ride on PageRequest as parallel arrays (ThumbnailSources, LinkTargets) that are indexed by position. The wanted outcome is to render a page from a listed set of entries that carry their own renditions. The test helpers must be able to render a page and its table rows from such entries.

Today the test helpers RenderPage and RenderRows take a PageRequest (RenderPage also a date) and no entries, and WritePage builds everything from it. Thumbnail images and link targets come from request.ThumbnailSources and request.LinkTargets, which are lined up by position against the walked names. The writer is gaining a WritePage overload that takes a PageEntries list, built by ListEntries. Each entry carries its name, kind, image and link. So the helpers need matching overloads: RenderPage(request, entries, date) calls the new WritePage, and RenderRows(request, entries) cuts the rows out of that page.

I keep the old single-argument forms and have them delegate through ListEntries(request). Existing tests then stay unchanged. The thumbnail tests can set entries[i].image or entries[i].link directly instead of filling request arrays. One test checks that the full-size table ignores thumbnail images. I'll pin that down by comparing RenderPage(full, entries) with RenderPage(full). Two more things should be pinned: lazy rows, and a link that replaces only the HREF.